Secondary or hint text has no themed colour, so widgets pick their own greys and look inconsistent, sometimes unreadable after a light/dark switch. ThemeUtils should offer a faint text colour for both appearances, tested like the other palette colours.

ThemeUtils gives one accessor per role, such as colorC4, greenColor and dialogColor. Each returns a fixed QRgb for the light appearance and another for the dark one. The data-driven test lists every accessor as a ColorFn with its two expected values. A palette test also checks that each call reads the appearance again, so no colour stays cached across a switch. There is no role for dimmed text, so callers probably hard-code greys that ignore the appearance.

I am adding faintTextColor next to the others rather than letting callers set alpha on the normal text colour. An opaque value per appearance is predictable and stays legible on both backgrounds: 0xFFB2B2B2 for light and 0xFF808080 for dark. The accessor has to follow the same appearance lookup as its siblings, so the re-read behaviour covers it. The test row pins both exact values in the same table as the other colours. Callers that hard-code grey can switch over later.